When a tab holding copied rows is saved under a new name ("Enregistrer sous"), Kalvio reads the file the tab is leaving to work out which rows belong to whom. Today it opens that file the way it opens a project for editing, and it can write to it. If another program has put that file in WAL mode, the save can change the file. A Save As should read the old file and leave every byte of it untouched.

In MainWindow::saveTabInto, when the target's projectFileKey differs from the tab's current dbPath, the code builds a SqlProjectStore on the old path. It checks that the path is a file and then calls openExisting(). That is the normal opening path for a project the user will edit. It probably does setup writes or sets a journal mode, so the file being left can come out changed. Another program that put it in WAL mode would find that setting undone. I don't want to strip writes out of openExisting, because real opens depend on it. A separate read-only opener on SqlProjectStore fits better. It refuses a missing file with the same "Base introuvable" message. It opens with QSQLITE_OPEN_READONLY and a short busy timeout of 100 ms, so a write by the other program can't stall the save for long. It calls SqliteStatement::disableSchemaCode, then runs isKalvioProject and closes again if that check refuses. If the connection is already open, it only checks isKalvioProject. The isFile check then moves out of saveTabInto into this opener.

The test should set up a tab's copied rows, put alpha in WAL mode through OtherProgram, and take alpha's bytes first. After saveProjectAs to gamma, it checks that the tab now points at gamma and that alpha's bytes are identical. It should also check that the original rows keep their ids and that the tab still matches its file, so that reading from the old file still assigns the ids correctly.